Several test files each carry their own copy of a small helper that runs a callable and captures the message and detail of a thrown CWebException. Several also hand-roll the same fixture boilerplate: make a unique directory under /tmp, and remove it on teardown. The copies drift, for example one variant also captures the type name. The tests should instead share one definition of each, so that fixes and extensions happen in one place.

In this error-page/error-tag test file there is a local Thrown struct and a WebErrorOf template. The template calls the function, catches a CWebException pointer, copies GetMessage and GetDetail, calls Delete, and returns the pair. ErrorPageRenderTest makes its own temp directory with mkdtemp on a "/tmp/tserrpage-XXXXXX" pattern and calls std::filesystem::remove_all in TearDown. The same code appears almost verbatim in the output-section, reply, loop and query tests. The query test's version also records GetTypeName. The plan is to move the capture into a shared web_error_capture header under the server tests. That shared Thrown presumably needs the type field so the query tests keep working. Temp directories move into a shared TempDirTest fixture, and registry homes into TempHomeTest.

For this file the fixture only needs to derive from TempDirTest and drop its SetUp, TearDown and dir_ member. Page already writes through dir_, so the base has to expose a protected dir_ string and handle creation and removal itself. I also drop the filesystem include here. Fixtures that still do extra setup, such as the mail tests, should call the base SetUp and return on HasFatalFailure, so they don't write into a directory that was never made. The existing assertions on message and detail text stay unchanged and act as the check that the shared helper captures the same fields.